The code still carries the old widget-style names, such as txtLog, on local variables, even where those variables are ordinary typed pointers. The wanted outcome is names that say what the thing is, like a log view, so the code reads plainly and matches the naming used elsewhere. Behaviour must stay exactly the same.

In this run() function I look up the console's PacketLogView by its object name "txtLog" and keep it in a local called txtLog. I then use it to move the vertical scroll bar, repaint the viewport and read rowCount(). The name only copies the Hungarian-style object name and says nothing about the type. I'm renaming the local to logView. The tests already rename the same lookup in the same way, so the two places stay consistent.

I leave the string passed to findChild, "txtLog", alone. That is the widget's objectName, and other code and tests probably find the widget through it. Changing it would break those lookups. This is only a rename of a local in one scope, so no callers are affected. Nothing new needs testing, because the measurements and the row count should come out the same. A build, plus running the existing tests that look up "txtLog", is enough to confirm it.